Drawing an EAN symbol prints each digit as its own text, so every digit places its glyphs and blends them onto the raster separately, repeating work that the digits could share. I want the surface to set several captions, each at its own top-left corner, in one call, with every glyph placed before any is blended. The result must look the same as printing them one after another, including where the current position ends up.

The obstacle is how long glyph sprites live. `GlyphCache::setText` promises its sprites only until the next call or a change of font. Each call clears `m_other`, the copies of non-ASCII glyphs. `whole` empties `shortAscii` or `texts` once they reach `kMaxSprites`. On top of that, `texts` is a `QHash`, which may move its values when it rehashes. If placements from several texts are collected first, a later text could drop or move sprites that earlier placements point to. I'll add a hold on the cache. While it is on, `setText` stops clearing `m_other`, and `whole` stops emptying either map. I'll switch `texts` to a `std::unordered_map`, because its nodes keep their addresses while others are added. I should check that `QString` hashes for the std map in our Qt version. Starting a hold clears `m_other` once, so the copies don't pile up across batches. The ASCII sprites sit behind `unique_ptr`s and already stay put.

While held, the maps can grow past `kMaxSprites`. They are trimmed at the first insert after the hold ends, so the excess is bounded by one batch. A font change during a hold would still invalidate the sprites, but a batch uses a single font. A test should print a batch and compare the pixels with separate prints. The batch should include non-digit characters, non-ASCII glyphs and enough distinct texts to pass the cache limit. It should also pin CurrentY to the last caption's y plus its line height.